SOAP decoding errors quote text taken straight from the peer's message: the href of a missing or circular reference, and Qt's parser error text, which names things from the message. A hostile or broken peer can therefore make an error message megabytes long. These quotes should be cut to a readable length while keeping enough of the beginning to identify the culprit.

Today the Resolver throws ESoapError with the whole href appended, both when the referenced id is missing and when the reference is circular. decodeEnvelope appends reader.errorString() unchanged when the stream reader fails. Qt's message for an undeclared prefix quotes the prefix, and such a name can run to some thousand characters. The log module now has ShownValue, which cuts anything over kMaxShownValueChars to that many characters plus "…" and keeps surrogate pairs whole. I'll wrap each quoted peer text in it and add the foundation/log.h include. Cutting at the throw site is better than relying on WriteLog's 4000-character cap: the exception's message may be shown or passed on without going through the log, and 4000 characters is still far too long for one quoted name. I'll leave a comment at the errorString spot, because it is not obvious that Qt's text carries message content.

A test should feed a megabyte-long href and a prefix of about a thousand characters. Each must still be refused with an ESoapError whose message is short, under a few hundred characters, yet still holds a visible run of the quoted text.